Adding an account for a hosted CardDAV or CalDAV service often fails today. When the server redirects /.well-known/ or its DAV root to another host, the user is told the password is wrong. When the server lists address-book or calendar homes on another host, no collections are found at all. Discovery should follow these redirects and cross-host addresses, and the password should travel with a request only over https, to the same origin, or to the local machine. The items found should then be fetched and deleted at the host that actually holds them.

Right now HttpClient has libcurl follow redirects for PROPFIND and GET. It allows at most five hops, allows only https when the request began on https, and leaves CURLOPT_UNRESTRICTED_AUTH off. So when a redirect changes host, libcurl sends the request on without the credentials. The new host answers 401, and HomesFrom turns that into a failure message that reads like a wrong password. Even when a redirect does succeed, HomesFrom resolves hrefs with ResolveHref against effectiveUrl, and ResolveHref returns empty for anything on another origin. A home or principal hosted elsewhere is silently dropped. Items are also kept only as paths, and Get and Delete prepend m_origin. An item in a collection on another host would therefore be requested from the wrong server.

Turning on unrestricted auth in libcurl would send the password wherever a Location header points, including plain http on a foreign host. I would rather stop libcurl from following redirects at all and follow them in DavClient, where the rule can be stated once. ResolveDiscoveryHref allows a target that is on the same origin, is https, or is a loopback host, and it refuses everything else. ResolveHref stays strict, because ListItems still resolves item hrefs against the collection's own URL and items should live on that origin.

DiscoveryPropfind sends a depth-0 PROPFIND. While the answer has no fault, is a 3xx and carries a Location, it resolves that Location against the current address and tries again, for up to five further steps. It takes the URL by reference and leaves it set to the address that answered. That address is the right base for relative hrefs, so HomesFrom no longer needs effectiveUrl, and it uses ResolveDiscoveryHref for homes and the principal. HttpResponse needs a location field, filled from the header and cleared along with the other headers whenever a new status line starts. That way an intermediate response's Location is not left behind.

DavItemRef and DavItem switch from a path to an absolute URL. Multiget still sends paths in its REPORT body, taken with UrlPath(ref.url), and matches answers by decoded path. Get and Delete take the URL directly. Collections are deduplicated by URL rather than by path, since two hosts can share a path. Everything that reads .path from items, or passes a path to Get or Delete, needs updating, and I still need to look through those callers. GET no longer follows redirects either, so a redirecting item fetch would now come back as a 3xx. That probably deserves a check too.

Origins must compare reliably. UrlOrigin and the resolved URL drop a written-out default port, so ":443" and no port name the same server. The server URL is normalised in the constructor so that m_origin agrees with what resolution produces. If a redirect is refused, ResolveDiscoveryHref returns empty, the loop stops, and the 3xx is returned. HomesFrom then sees a status other than 207 and reports nothing found rather than an error, and the same happens when the five steps run out. IsLoopbackHost accepts localhost, [::1] and dotted 127. addresses, but not names like 127.example.com.

Tests should cover the following cases:
- A /.well-known/ redirect to another https host is followed and still authenticated.
- A redirect to plain http on another host is not followed.
- A relative Location resolves against the current address.
- The loop stops after its limit.
- Homes on another https host are accepted.
- Item URLs reach Get and Delete unchanged.
- Collections with the same path on two hosts both survive deduplication.

Unit tests should also cover ResolveDiscoveryHref, IsLoopbackHost, and UrlOrigin with and without :443.